Quality staff can read test records only one at a time in the query window. They cannot see yields or figures over a date range, and they cannot follow one product's earlier tests across record files. A statistics window and a product history window now exist, but nothing opens them. The main window's statistics button should open statistics on the file now being saved to. The query window should open statistics on its open file, and a history of the selected product. While the history is open, a scanned barcode should look that product up there and must not start a test.

Today the controller's only record-viewing window is the query window. `openQueryWindow` builds a `frmParaCheck` over a `RecordFileSource` and marks it `WA_DeleteOnClose`. `handBarcodeToQuery` forwards a scanned code to it when `app_.QueryWindowOpen` is set. `barcodeEntered` sends a USB-scanner barcode to the query window only in that case, and otherwise the barcode goes on toward a test. The statistics and history windows are built elsewhere. The query window is meant to ask for them through its `statisticsRequested` and `historyRequested` signals. Nothing in the controller answers those signals, and the main window's `cmdStatistics` button is not wired to anything.

I want one instance of each window, held in a `QPointer` like the other child windows. I could build a new window on every request, as `openQueryWindow` does. But a second statistics window over the same file only confuses people, and building a new history window would throw away the search the user already has open. So when the pointer is null I create the window. In every case I show it, raise it and activate it, which brings it to the front. For statistics, an empty path leaves the window on the file it already has, and a non-empty path switches it to the file asked for. The main window's button passes `saving_.SavePath()`, which is the file currently being written. The query window passes its own open file. `frmStatistics` deletes itself on close, so the pointer resets and the next request builds a fresh window. In the destructor I delete both windows the same way the other child windows are deleted, which is harmless when a pointer is already null.

The history window searches a root folder: the home directory plus `测试纪录`, where the record file dialogs start. It also needs the query's open file through `setOpenFile`, because that file may lie outside the root folder. After the window is shown, `showProduct` selects the requested product by barcode and product number. Barcode routing is the subtle part. I track an `app_.HistoryWindowOpen` flag: I set it when the window is created and clear it on the window's `closing` signal. That flag has to exist in the application state, which still needs a look. Whether `frmHistory` also deletes itself on close needs checking too. If it does not, the pointer survives and only the flag tells whether the window is open.

When both windows are open, a scanned barcode should go to the history window, because a user who opened it is looking up products. So `handBarcodeToQuery` checks the history window first and returns early. In `barcodeEntered` the USB-scanner shortcut applies when either flag is set, so a scan into either window never starts a test. A serial scanner takes a different path, and I need to confirm that path also honours the history flag.

Tests should check four things. The main button opens one statistics window, and a second click returns the same instance. The query window's statistics button opens statistics on the file the query has open. The history button opens a history window showing the selected product. A barcode sent from the scanner while the history window is open reaches the history window and sends no start to the tester.